Screen readers announce our app under the program's executable name instead of its product name (e.g. "Lumora"). Users relying on assistive technology should hear the real application name. The program name must stay unchanged, because it also identifies the window classes.

Today the builder calls g_set_application_name with the product name, then sets the default icon and follows the portal theme. It never touches accessibility. Screen readers take the application's name from the name of the ATK root. GTK 3's root reports the program name there, not the application name, so the product name never reaches the registry. I can't switch the program name, because window classes key off it. So instead I replace get_name on the class of the object atk_get_root returns, and have it answer g_get_application_name. I do this right after the application name is set. If there is no root, for example with no accessibility bridge, I leave things alone.

Overriding the class pointer affects every instance of that class. That is acceptable because there is only one root. A test should start at-spi-bus-launcher on the session bus and run the shell with NO_AT_BRIDGE unset. It then finds the registry child whose connection PID matches the shell and checks that the child's Name is "Lumora". The test file needs gio for the D-Bus calls.